The server start still works on narrow text, so the runtime home and the launcher's folder go through a conversion before they reach the process start. It also asks for two separate collaborators, one for message boxes and one for platform calls. I want server start to use the same UTF-16 text that Windows and the registry use, and to take a single platform object. The exact command line and the way the launcher's folder is found should be stated plainly and be testable, because they decide whether the server starts at all.

Today `StartServer` takes a `UserInterface` and a `LauncherPlatform`. It gets a `std::string` home from `LocateJavaRuntime`, asks `platform.LauncherFolder()` for the folder, builds the line with `ServerCommandLine` from a separate header, and on failure shows `kServerNotStartedMessage` plus the error text and the command line. Every piece is narrow text, so any folder or home the system reports in UTF-16 has to be converted on the way in and again on the way out. The runtime search is also moving to `std::u16string` and a single `Platform`, and it now checks vendor keys and HKEY_CURRENT_USER. Server start has to match that.

I'll switch the signature to `Platform&` and `std::u16string`. The failure message moves to `messages::kServerNotStarted`, and I'll declare `ServerCommandLine` and `FolderOfFile` in this header so tests can call them directly. For the folder I'd rather derive it from `platform.ExecutablePath()` than keep a separate platform call, which keeps the platform interface smaller. `FolderOfFile` cuts at the last backslash or slash. If a colon comes just before that separator, it keeps the separator, so "C:\x.exe" gives "C:\" and "\\?\C:\x.exe" gives "\\?\C:\". A path with no separator gives empty text. The command line quotes the java.exe path, the jar and the Quorvane folder, and puts a bare `java` in front when no home was found. Nothing is trimmed or normalised.

Tests should pin the exact command line for an empty home, a home with blanks and a root folder, and the `FolderOfFile` cases above, including forward slashes. The old `server_command_line` header and its callers, the entry point that builds `StartServer`'s arguments, and the fakes used in tests all still need a look.